When a connection fails over RS-232, the error output shows two lines: the generic status text, and then the link layer's own explanation on a second "connect:" line. Over GPIB only one cause is shown. A failed connect should name one cause, the one the system reported, the same way over both links, so users aren't shown competing explanations.

Today, when openConnection gets a status other than METER_SUCCESS, it fetches dlv::LinkProblemText for the link. Over GPIB it passes that text to printProblem in place of the status text. Over RS-232 it passes an empty string to printProblem, so the status text prints. Then, if the problem text is not empty, it prints that text on its own "connect:" line as well. So over RS-232 the user reads a generic cause next to the specific one. The port-information side is being reworked so that each failure text names exactly one cause: permission with the group or owner, busy, or missing. That makes the separate line redundant and confusing.

The fix is to treat both links alike and always pass LinkProblemText to printProblem. I'm assuming printProblem falls back to the status text when it gets an empty string, since that is how the RS-232 path already calls it. That fallback still needs a quick look. A test should check that a failed RS-232 open prints one line naming only the system's cause, and that with no link text it prints the status text.